The command-line `flash` command cannot use the TWRP-script recovery path that backup and restore are also gaining, so `--method twrp-script` has to be accepted and listed in its usage and help text. When flashing goes through TWRP, the job also has to receive the script file the chosen path provides. Sideload flashing currently ignores the phone's shape, though the shape is known. Phone selection for flash should behave the same way as it does for backup and restore.

Today `Flash` takes the wait option and then calls `ChoosePhone(args, &serial)`. It resolves a `RecoveryPath` and builds a job from `path.method`. The TWRP branch builds a `CTwrpJob` for `RecoveryTask::Flash` and sets its shape and options. It never passes `path.twrpScriptFile`, so a twrp-script path chosen by the resolver has no effect on what the job does. The sideload branch creates a bare `CSideloadJob` and never calls `SetShape`, unlike the twrp branch. The usage string in `kUsage` and the help text in `registerFlash` list only auto|script|twrp|sideload.

I'll make the same change in flash that backup and restore get. I pass `true` as the new third argument of `ChoosePhone`. What that flag means still needs a check against `ChoosePhone` itself. I call `twrp->SetScriptFile(path.twrpScriptFile)` and add twrp-script to both the usage and help strings. I'm guessing that twrp-script resolves to `RecoveryMethod::Twrp` with a script file set, rather than to a method of its own. That is how backup and restore use it, since their twrp branch is the only one that reads the script file. It's better to route it through the existing twrp branch than to add another switch case. For sideload I build the job in a local scope, set its shape and move it into `job`, which keeps the switch's single `job` owner.

Tests should check that `--method twrp-script` parses for flash instead of failing on an unknown method. They should check that the TWRP job gets the path's script file and the sideload job gets the phone's shape. The usage text should list the new method, and an unknown method should still fail with the usage message.